The example-files test reads every .txt example as a point file. The gradiometry example, field_profile_gradients.txt, is not a point file: it is the table of gradient stations that field_profile_gradients.mod loads as its model's gradient line. The test should check it as that. After loading the model, each row of the table should match the model's stations in order (position, height and all six tensor components in the geographic frame), so the example and the model cannot drift apart.

Today the test loop in EveryExampleIsReadByTheProgram picks a check by extension. Any .txt that is not caught earlier goes to readPointFileAt, which expects a point file. A table with an x, a height and six tensor components per row probably fails that reader, or at best passes without checking anything about gradients. The file really matters through the model that loads it, so I check it through that model. I load field_profile_gradients.mod into a Workspace with loadModelFile, take ws.model.Grad, and require Frame to be TensorFrame::Geographic. Then I walk the text: skip three header lines and read x, h and xx, xy, xz, yy, yz, zz from each row. I compare each row with the station of the same index. Station arrays look 1-based here, as in observedGradientComponents, so I increment the counter before indexing. Each station should also have all six HasObserved flags set.

The branch has to match the exact filename and sit before the generic .txt branch, so other point files keep their current check. For edge cases, the loop stops at g.Num so extra rows would not overrun the arrays. Afterwards I require the count to equal g.Num, which catches a table that is too short, and to exceed 50, so a nearly empty example cannot pass. I compare values with exact equality. This assumes the model gets its values by reading this same text; I still need to confirm that the model does load its stations from this file.